The hostile-banners benchmark's usage text shows only its syntax: an optional round number from 1 to 5 and a duration in seconds, 120 by default. Anyone running it cannot tell what it measures, what it is compared against or what result counts as passing. The help should state all three.

Right now kUsage is a single line, "bench_hostile_banners [--round N (1-5; all)] [SECONDS (120)]", passed to bench::parseOptionsOrExit. The other benchmarks are getting the same treatment: bench_pages_line, bench_fingerprint, bench_sdk_core and bench_mediation now give a short description after the syntax line, naming a floor and a target. This one should match. The scenario is banners loading beside hostile creatives in one adhost. The floor is the first round, where the same plain banners load alone and serve as the yardstick. The target has three parts: every command answered within a second, every ad ending the way it ends alone, and plain banners loading within twice their yardstick time.

I keep the syntax line exactly as it is and add the prose as further string literals joined with "\n". Only the text changes, so option parsing, the --round flag and the 120-second default are untouched. I'm assuming parseOptionsOrExit prints the usage string verbatim; that is worth checking so the extra lines show up properly. To test, run with bad arguments and confirm the full multi-line text is printed.